The streaming paths of the MySQL/MariaDB connection class, for both decoded and raw row streams, each drive a raw client result handle through separate open, finish, abandon and drain steps. Every caller must get that sequence right, including early stops and leftover result sets. I want one place that owns a streamed result's lifetime, so streams cannot leak or leave the connection out of sync. Behaviour should not change.

The class keeps the streaming lifecycle in four private helpers. openStreamLocked returns a bare st_mysql_res pointer and reports failure through a RowCountResult out-parameter. finishStreamLocked takes that pointer along with the row count, a stoppedEarly flag and the sql. abandonStreamLocked and drainStreamedResultsLocked handle teardown and any further result sets. streamLocked and rawStreamLocked probably both repeat this pattern. Any missed abandon or drain on an error or early-stop branch would leave the connection with pending results. buildUpdateTextLocked also looks unused now, or it should move elsewhere; I need to check its callers before I delete it.

I'll replace the four helpers with readStreamLocked. It sends the sql and calls a callback with a ResultStream object that wraps the result handle, and it handles cleanup itself whatever the callback returns. Only a forward declaration of ResultStream goes in the header, so st_mysql_res disappears from the interface. I prefer a scoped callback to making each caller use an RAII guard, because the send-then-drain order stays in one place. The edge cases are a callback that stops early, a failed send, a statement with several result sets, and errors that appear only after the rows are fetched. Tests should pin these down: an early stop, a multi-result statement, and a failing query must each leave the connection usable for the next statement, and lastError() should be set as before.